TSupport and TSupportPlace carry an End flag that only repeats what a support's position in the list already tells. The field is filled in two separate places and can go stale. It should be dropped, and callers and tests should tell end supports from their index instead.

Today `End` is set in `SupportFigures` as `j == 0 || j == last`, and in `ComputeLevelSupports` as the same `end` flag that picks the role. `ComputeSupport` then copies it onto `TSupport`. It adds nothing beyond the index, and it sits beside `Role`, which already marks anchors. So I remove the field from both structs and from those three assignments. While I'm there, I move `IsAnchor` above `SectionEnds` and build the ends through it, so the rule for section boundaries lives in one place. The first and last supports still count even when their role is not anchor.

The test `SectionCarriesItsWholeWeight` reads `support.End`, so it must switch to an index loop. It computes `end` as `j == 0 || j + 1 == size`. It should keep checking that only end supports carry the case tension longitudinally and are `srAnchor`, and that vertical loads add up to the section's weight. Other code that reads `End` probably exists and still needs a search.